In the setup program's maintenance edition, the F/W Check and F/W Update buttons do nothing. The core hands the window no firmware controller, so clicking either button shows no dialog and starts no work, even with cameras listed. The core should run the firmware check and the firmware upload itself and report row changes and completion back to the window, like the other runs it owns. It also has to shut these runs down cleanly when it stops. Tests and tools still need a way to substitute the firmware files and the camera steps.

Today SetupCore has a placeholder: firmwareControl() returns nullptr, with a comment saying the runs are not built. The window asks the core for that pointer and gets nothing, so both firmware buttons fall through. The button test even asserts that the control is null before it injects its own. The runs themselves exist in firmware_check_run and firmware_update_run. Nothing in the core creates them, gives them the camera table and camera client, or forwards what they report.

I could add a separate object that implements FirmwareControl and keep a member of it in the core. But that object would need access to nearly all of the core's private state: the list, the settings, the firmware mode, the selected adapter, the trace log. So I'll have SetupCore derive from FirmwareControl directly, mark it final, and let firmwareControl() return this. That means overriding startFirmCheck, firmCheckRunning, waitFirmCheckDone, startUpload, anySlotBusy, requestUploadStop, and the record accessors firmRecordCount, firmProgress and firmRecord. The destructor becomes an override. The accessor stays where the window already calls it, so the window code doesn't change.

The runs report through FirmwareRunEvents, while the window hands in a FirmwareEvents sink with each start. The sink can differ between starts, and a run's worker may still report while the UI thread starts again. So I'll put a small bridge object between the two that holds an atomic FirmwareEvents pointer. The bridge forwards firmRowChanged and firmCheckDone only while the pointer is non-null. There will be one bridge for the check and one for the upload, since both runs can exist at once. Each run gets a stable reference to its bridge, and only the target pointer changes. A firmRowChanged arrives off the list's thread, so the window should call back into refreshFirmRow on the list's thread. That method updates the row from a consistent copy of the record and then re-applies the duplicate-address marking.

The pieces a run needs go into one place, firmRunEnv(), along with a selectedAdapter() helper. The firmware files and the camera factory become members that useDefaultFirmwarePorts() fills from the constructor. setFirmwarePorts replaces them for tests and tools. It may do so only while no firmware run exists yet, because a live run would otherwise keep a dangling reference to the old files.

Shutdown order matters. The firmware workers use the camera table and the camera client, so stopWorkers must call stopFirmwareRuns before it resets the settings run and stops the search. The settings run and the search restart receive threads and schedules. If the firmware runs outlived them, their workers could touch state that is being torn down. stopFirmwareRuns should probably request an upload stop, wait for the check, and clear both bridges' targets so no report reaches a window that is going away. I still need to confirm what the run classes expect on destruction.

For tests, the firmware button test changes. The control is now non-null from the start, and F/W Check with an empty list must still do nothing: no dialogs and no mode change. Beyond that, using fake files and a fake camera factory through setFirmwarePorts, I want to pin down the following. A check over listed cameras delivers onFirmCheckDone exactly once to the current sink. A second start retargets the reports to the new sink. firmCheckRun() and firmUploadRun() are null before the first start. Destroying the core in the middle of an upload joins the workers without a report arriving afterwards.